The simulated meter can misbehave only in one fixed way at a time. A single fault setting applies to every matching request until someone swaps it. This makes it impossible to soak-test the driver against a line that fails unpredictably, mixing silence, late replies, noise, bad CRCs, foreign addresses, exceptions, truncation and bursts across one long run. The simulator needs a mode that hits a chosen share of requests with one randomly picked fault each. The draws must repeat from a seed so failures can be replayed. Tests also need to see which fault the latest request got and how much extra delay it carried.

Today MeterResponder::Respond reads the single faults_ member. It checks AppliesTo, returns nothing when silent, and otherwise passes faults_ to ApplyReplyFaults and adds faults_.extraDelay to the latency. The fault pattern is therefore the same for every matching request. There is no source of variation, and nothing records what happened to a given request. My plan is to build a per-request FaultConfig in a DrawFaults step that Respond uses in place of faults_. When the mix percent is 0 it returns faults_ unchanged, so SetFaults keeps working exactly as before. I prefer this to rewriting faults_ in place, because that would clobber the fixed configuration the caller set.

For randomness I use a xorshift32 held in the responder. It is cheap and repeatable, and seeding happens in SetFaultMix. A zero seed must become 1, since xorshift sticks at zero. For each request I roll percent. A miss returns a config whose appliesTo always refuses, so the request is clean. A hit picks one of kFaultKinds kinds as 1 + r % kFaultKinds, skipping None, and fills just that field. Late draws its delay evenly over 0 to maxLate inclusive. Noise uses 1 to 16 bytes and truncation 1 to 3. A fresh noiseSeed goes into every hit. lastFault_ resets to None at the start of each draw. lastExtraDelay_ records the delay only when the fault actually applied, including for silent replies, and is zero otherwise.

Tests should check three things. First, that the same seed gives the same sequence of LastFault values. Second, that percent 0 leaves the fixed faults behaving as before. Third, that percent 100 never yields None, and that LastExtraDelay never exceeds maxLate. The header needs the FaultKind enum, the FaultMix struct and the new accessors.